With -g or -l, a file that has no implicit calls to insert declarations for still gets its global block placed. When no place can be found, the run warns "source too confusing" and leaves later declarations unconverted. Such files should convert exactly as they would without -g or -l.

Today insert_global_declarations clears the context's file-scope tags and body lines and returns only when neither -g nor -l is set. Otherwise it always goes on to find a place for the global block and insert it, even when the block would be empty. Two things go wrong with an empty block. The text before its place counts as dealt with, which bounds later conversions. And when no place can be found, the run refuses: for "int n; extern int g(); int main(void) { }" it reports "t.c: 1: warning: source too confusing" and then "declaration of function `g' not converted". The fix is to return right after the settings check, before any place is sought, when the source has no implicit record with a known definition. As I read it, such records are the only thing global_block builds from.

I could instead still look for the place and just not refuse when the block is empty. But finding the place is what bounds the later conversions, so skipping the whole step is the honest way to make the file behave as in a run without the flags. The context is already cleared before this return, so what later conversions read from it should match the flags-off case, though I should check that nothing else is normally set on success. The existing test that pins the refusal becomes one that expects "extern int g(int a);" and no errors.